Every fabricor-cli subcommand parses its own arguments, handles --help and writes its own usage message. So folders, check, table, decode, verify, diff and report each carry a copy of the same boilerplate, and the wording and behaviour drift from one command to the next. Folders, for example, ends its usage error with its usage line but never with the "Run … --help for more" hint that check and table print. The commands should share one way of describing themselves and of reporting usage errors, with their behaviour otherwise unchanged.

Today FoldersCommand takes the raw Arguments and calls ParseArguments with no options. If --help is set with no parse error, it prints kFoldersUsage and then FoldersHelp's text. On a parse error, or on any positional argument, it writes "fabricor-cli folders: " plus either the error or "takes no arguments", then the usage line, and returns kExitUsage. Only after that does it decide the application folder and print the Programs and Files lines. Check, table and the decode/verify group each do the same dance with their own usage constants and error formatting.

The other commands are moving to a declarative Command description: name, summary, usage, help callback, value and flag options, a positional count with its error texts, and a run function that receives ParsedArguments that have already been checked. Folders should follow so that shared code owns parsing, --help and the usage error. I would rather do that than keep a thin wrapper around the old function, because then the usage line lives in exactly one place. FoldersHelp drops its own "Usage:" header, since the shared help path presumably prints the usage line first. That needs a look, so the help output doesn't lose the usage line or print it twice. The run function becomes RunFolders in the anonymous namespace, ignores both the arguments and err, and keeps the body as it is. kFoldersCommand is exported and replaces FoldersCommand. The shared header and the dispatcher probably still refer to FoldersCommand and must be updated.

Positionals become {0, 0, "", "takes no arguments"}, so an extra argument should still give "takes no arguments". Tests should pin that exit status 2 and its message, that help still exits 0, that an unknown option is still refused, and that normal output still begins "Programs: ".